The save command's --begin and --end accept only whole frames, whole seconds ("5s") or whole milliseconds ("1500ms"), and every trim lands on a frame boundary. Users who read times off a player or a cue sheet can't type "1.5s", "1:30.25" or "1:02:03.5", and what they get is rounded to a frame rather than cut where they asked. The command should accept fractional seconds and milliseconds and minutes:seconds and hours:minutes:seconds times, and cut to the exact sample when the settings allow it. When that isn't possible, it should warn and fall back to a frame cut.

Today ParsePosition returns a single frame count. It tries "ms" with an integer, then "s" with an integer, then a bare integer. It converts milliseconds through MillisecondsToFrames and seconds through SecondsToFrames, and it throws a UsageError naming the three accepted forms. PlanSave writes that count into TrimPoints, MakeEarlyCopy's forecast uses it for the start frame, and Run builds the WriteParams from those frames alone. So a time can only be as fine as a frame. The writer now has beginSample and endSample in WriteParams for a sample-exact cut and reports exactCutWarning when it falls back. The CLI just never fills them.

I plan to have ParsePosition return both a frame count and a sample count. The frame cut and the early-copy forecast keep working as before, and Run can hand samples to the writer. For a bare integer, the samples are frames times SamplesPerFrame. For whole seconds, the frames still come from SecondsToFrames (rounded up, as the comment above ParsePosition says), and the samples are seconds times the sample rate. The integer ms case stops being special. It now goes through the new time parser, and its frames still come from MillisecondsToFrames on the truncated millisecond value. Fractional and clock forms take the same path.

I want to avoid floating point so that "1.1s" doesn't drift by a sample. A time is held as numerator over denominator seconds. ParseDecimal allows at most 12 digits before the point and 9 after, and it rejects a point with no fraction. That keeps a power-of-ten denominator within int64, and multiplying by 1000 or the rate stays in __int128. Samples are rounded to the nearest by doubling and adding one. Milliseconds are truncated, which matches the old ms behaviour. In clock form, each field before the last colon is parsed with ParseInt and limited to 9 digits. Fields after the first colon must be below 60, and so must the trailing seconds. More than two colons is rejected. A text with no colon and no suffix is also rejected, because a bare integer is already handled as frames before this parser is reached.

In Run, beginSample comes straight from the parsed begin. endSample is DecodedSamples(info) minus the end samples, clamped so it never drops below beginSample. An absurd --end then can't give a negative span. The frame check in PlanSave still guards the total. The writer's exactCutWarning has to reach the user, so I print it as a "velmora-cli: warning:" line after the tag notes. The usage text explains the new forms and notes that times are cut to the sample unless CheckBoxExactCut is off. I assume the writer reads that setting itself, and that still needs a look. I add string_view for the parser.

Edge cases I want handled: "ms" has to be tested before "s", since "250ms" also ends in "s". A plain "s" or "ms" with nothing before it fails in ParseDecimal because the whole part is empty. "1:60" is rejected, and so is "1:2:3:4". "0:00.5" gives half a second. An --end longer than the decoded audio clamps as described. Values with no suffix and no colon, like "1.5", stay errors rather than being read as frames.

Tests should pin down the parsed frames and samples for "120", "5s", "1.5s", "250ms", "2.5ms", "1:30.25" and "1:02:03.5" at common rates like 44100 and 48000. They should check that the fractional forms round samples to the nearest and truncate frames, that malformed inputs give the updated UsageError text, that the exact-cut warning is printed to err, and that beginSample and endSample reach the writer only when --begin or --end was given.